When a JPEG's registry decode reports all its rows and then fails at the very end, the file correctly falls back to the generic decoder. However, the preview can still show the fitted copy built ahead from the rows of the failed decode, instead of the picture that was actually decoded. Whatever the fallback route produced should be what appears on screen. Otherwise a damaged file shows stale, wrong pixels.

Today DecodeStoredPicture runs the registry decoder with a rows callback that feeds the ahead fitter. If the registry throws, the exception is caught and the generic decoder's picture is used. The store only records the picture and its orientation. Show then calls Ahead->Finish whenever an Ahead exists and the picture is non-null. If the failed decode had told every row before throwing, Finish probably has a complete first pass, so it hands back a fitted copy of the red rows even though the picture now comes from the generic route. Finish cannot tell two pictures of the same size and format apart, so a picture-based check cannot catch this.

So I record, at decode time, whether the returned picture is the one whose rows were told. That becomes a RowsTold flag on TStoredPicture, set only when the registry returned a non-null picture with a rows callback in place. Show then uses the fitted copy only when RowsTold is true, and otherwise falls back to SetOrientedPicture. I will also reword the Finish comment to state that it assumes the source is the reported picture. The test should make the registry tell all rows of a red picture and then throw, while the generic decoder gives a blue one of the same size, with orientation 6. It should check that the fitted picture is 200×300 and blue at its centre.